Reduction today reads every frame as it sits in its file: the primary array only, with no way to pick an extension, cut the frame to its useful section, take the bias from an overscan strip, or turn frames whose dispersion runs along NAXIS2. Cameras that write multi-extension files or carry TRIMSEC/BIASSEC/DATASEC cards cannot be reduced without outside preparation. The target record should say how its frames are laid out, and every frame the preprocessing reads (offsets, darks, flats, targets, lamps) should come out arranged the same way. When sizes then disagree, the error should say which file and which key caused it.

The preprocessing builds a `Masters` record holding the path, the extension, the reference size and the master frames. It then reads every frame through `load_fits_image` for a ready master or `read_frame_samples` for a series. Both calls take only the name and the extension, so each frame is the primary array as stored. The reading side is gaining a `FrameLayout` that chooses the HDU, trims, subtracts overscan and transposes. `TargetFrames` now carries one such layout for every frame it names. What is missing here is passing it along.

I mean to add a `layout` member to `Masters` and fill it from `frames.layout` in `preprocessing`, next to `path` and `ext`. From there I can thread it into every read: the single-file branches of `build_offset`, `build_dark` and `build_flat`, their series loops, and the target loop. Carrying it on `Masters` follows what the code already does with `ext`, and it keeps the builder signatures unchanged. `lamp_masters` copies pieces of `Masters` into a `LampMasters`, so it also has to copy the layout. The calibration reader in the lamp path reads `masters.layout` from that record. If one read is missed, that frame's size would differ from the others, and the mismatch would only surface later as a confusing size error.

Both reading functions default `layout` to `{}`. Callers I have not updated get the first HDU that holds an image, neither cut nor turned. That is why it matters to change every call in this file on purpose and not lean on the default. `compute_noise` gains a layout parameter elsewhere. Whoever calls it with the target's offsets and flats probably has to pass the same layout, and I still need to check that.

The size check needs thought. With a trim section taken from each frame's own header, frames can legitimately come out at different sizes when their cards differ. The current message, "incompatible images size (dark)", names neither the file nor the cause. In `check_size` I will return early when rows and columns match the reference. When `masters.layout.trim.used()`, I will stop with a line that names the file, its columns × rows after trim_section, and the offset's size. Otherwise the old message stays. The wording says "the offset" because the reference is normally the offset. I should check that this is true whenever the branch is reached, or soften it. Paths that use `check_same_size` directly, such as offset frames and the first frame that sets the reference, keep their own message.

One edge case is transposition. The size compared is the size after arranging, since `read_frame_samples` updates `rows` and `columns` from the arranged image. So every frame has to share the dispersion decision, or the sizes will mismatch. A DISPAXIS that varies per frame would trip the size check, and that is acceptable. The comment on ready masters still holds: a master dark or flat loaded from one file is not reduced further. It is now cut and turned like everything else, so it has to have been made from raw frames with the same layout.

Tests should cover several cases. An extension-held series should reduce the same as the primary-held copy. A TRIMSEC series should produce masters and targets of the trimmed size. A target whose trim card yields a different size should stop with the message naming its file and both sizes. Lamp reduction should see the same layout. With an empty layout, the output should be byte-identical to today's.